When a continued chat's wake fails soon after it starts, the dispatcher retries it as a new session. That retry also happens when the agent had already called a tool on those messages. A second turn could then answer them twice. If the failed turn acted, the messages should be held instead of retried, and this must hold across a restart.

Right now WakeDispatcher::sessionEnded retries a failed continued wake whenever the failure comes within retryContinuedWithin. It assumes a fast failure means the agent never took the messages. A turn that already called a tool has acted on them, though, so retrying risks a duplicate answer. The engine's turn record in TurnBook is the right place to remember this. It is persisted, so it survives a restart. A driver-side flag would be lost on a restart and would not reach the dispatcher.

I'll give EngineTurn an `acted` field. It gets serialized only when true, and is read back tolerantly. A markActed method sets it on a running turn and saves only the first time it is set. The Claude driver calls markActed on an assistant tool_use block in our open turn, and the Codex driver calls it on item/started for a tool call in our turn. Both do this whether or not a reporter exists. The dispatcher asks the engine through a turnActed method that defaults to false. Tests should cover the JSON round-trip, markActed being ignored when there is no running turn, and that no retry happens when the turn acted.